Sound goes through PulseAudio unless QUILO_AUDIO=pipewire is set, even on systems that run a PipeWire server. PipeWire's own stream should be the default whenever a PipeWire server answers, with PulseAudio as the fallback. QUILO_AUDIO=pipewire and QUILO_AUDIO=pulseaudio should each force one server.

Today chooseServer picks PipeWire only when QUILO_AUDIO equals "pipewire", and anything else gives PulseAudio. Its comment gives the reason: the heard position still runs up to a graph cycle ahead of the sound. PipeWireStream now keeps lastFrames_, the buffer given a cycle ago and so the one playing now, next to heardOwn_. That looks like it handles the lag, though I still need to confirm it before making PipeWire the default. The new rule is this. "pipewire" forces PipeWire. "pulseaudio" forces PulseAudio. Any other value, or none, uses PipeWire only if a PipeWire server answers a probe on PipeWireStream, and otherwise PulseAudio. Probing keeps systems without PipeWire working.

The declaration's comment in the header and probably the README need to match the new rule. In this class I only realign the trailing comments on the frame counters. Tests should cover each QUILO_AUDIO value, an unknown value, and a server that does not answer.